The balance sheet, the income statement and the ledger-and-balances book end at their summary, with no picture of where the money sits. Accountants want each of them to finish with one extra chart page: horizontal bars for the accounts at the requested level, carrying the value the statement prints. Past about twenty accounts, the smallest should share one "Otras cuentas" bar, and large amounts should be shown in millions. The page keeps the page heading and page numbering but not the column heading. The trial balance stays as it is, and a PDF made with `corvela-cli informe` should include the chart page.

Today the three statements stop after the summary band and, when asked for, the signature block. The text sink's page count is just the row pages, and a PDF of the income statement at level 3 is a single page. No code builds bar data from the rows, so nothing exists to test at the data level. The page needs to come after the summary as a closing band that opens its own page. The report engine has to support that and repeat the page header and footer without the column header; its own test covers that case.

Drawing a chart needs a painter, and a painter may need a window system. The CLI or the tests may run without one. So I will not have the statement draw anything itself. Instead the options carry an optional function that turns chart data into a paint callback. If it is unset, the report ends exactly where it ends today. In the tests I can pass a function that records each chart data it receives and returns a paint callback that does nothing. That lets the tests check titles, labels and values directly rather than pixels. Building the chart data is a free function of the rows, the options, a title and a flag that says "use the statement's printed value". That makes the grouping rules testable with rows built by hand.

The level needs care. The bars use the rows at the requested level. If no printed row has that level, as happens when someone asks for level 9, they use the deepest level that has rows at or below the requested one, and the title says which level was used. Rows whose value is zero are left out. When more than the bar limit remain, the largest by absolute value are kept, one fewer than the limit. They keep their account order, and the rest are summed, with sign, into "Otras cuentas", so the total bar count equals the limit. A stable sort keeps ties deterministic. If the largest absolute value reaches ten million, the title switches from "(pesos)" to "(millones de pesos)" and the values are rounded to one decimal. Long names are cut so the labels fit.

Besides the data function, the options struct gains the painter field and the header declares the function and the bar limit. The income statement, the balance sheet and the ledger-and-balances book each add the page. For the ledger book the value is probably the plain balance, not the statement value. The CLI must hand over a real painter so its PDFs get the chart page.

The first test should pin several things. With a painter set, each statement has exactly one more page. The last page carries "ESTADO DE RESULTADOS" but not the "DENOMINACIÓN" column heading. Exactly one chart request is made, of the horizontal-bar kind, and its title starts with the statement name and "Nivel 3". The account codes in the labels equal the level-3 rows with nonzero value, in order. With default options the printed value is the balance, so the values equal those rows' balances. Level 9 falls back to the deepest level present. Generating the ledger book and the trial balance together yields one request only, titled "MAYOR Y BALANCES".

A second test builds thirty level-4 rows whose values alternate in sign and grow in size. It checks that the label count equals the bar limit, that the first surviving label is "5121 GASTO 11", and that the last label is "Otras cuentas" with the signed sum of the eleven smallest. It also checks the "(pesos)" suffix. After making one row -123456789, it checks the millions suffix, the value -123.5, and that this row now leads. Finally, the CLI PDF test should run the income statement at level 3. It reads page 2 with pdftotext and looks for the chart title, the label "4135 CUENTA 4135" and "Pagina : 2 de 2".